The main window's close check is a loose callback that the startup code wires with a lambda. That lambda also quits the application, so close handling and shutdown are tangled together. Closing should be asked of the lifecycle object through a clear interface, with quitting done separately once the window has actually closed.

Today TfrTavik holds a std::function CloseQuery. main() sets it to a lambda that notes a window-manager close, calls FormCloseQuery, and when that allows the close, queues QCoreApplication::quit through QTimer::singleShot. The test fixture supplies a different lambda. So the decision about closing and the quitting of the program live in ad hoc glue. I want MainLifecycle to answer the close question itself, so I make it implement a CloseHost interface. Its MayClose notes a window-manager close when byWindowManager is true and then returns FormCloseQuery().

The window keeps a CloseHost pointer. When none is set, the close goes on as before. Quitting moves to a closed() signal that closeEvent emits only after it accepts the event. main() connects that signal to quit with a queued connection, which replaces the singleShot and lets the QTimer include go. A refused close must still ignore the event and emit nothing. The test fixture becomes the CloseHost and records the byWindowManager flag of each close it is asked about.